The sandbox only meters library work that happens inside a single C call in two places: the pattern functions and `table.sort`. Other library functions can also do large amounts of work in one call, where the instruction count never reaches. During that work the script's budget is not charged, and a stop request from another thread is not noticed. Every library call whose cost grows with its input should pay for that work and honour a stop partway through. Results and error messages must stay exactly what the stock library gives, so scripts behave the same.

Today `FScriptSandbox::open` prunes each library with `keepOnly`. For the string library it calls `FScriptPatterns::install`, and for the table library it calls `installChargedSort`. That wraps the library's `sort` in a closure, `chargedSort`, which supplies `chargedLessThan` when the script passes no comparison. Each of those comparisons calls `FScriptLimits::charge` directly: one step, plus the shorter string's length divided by `k_bytesPerStep` when both operands are strings. The pattern code meters in its own way, through a step batch and counter kept inside `MatchState`. So there are two separate metering schemes, and every other library function that loops internally is not metered at all.

I want one place that owns the checked wrappers for every library. It will be called once per library as `FScriptCheckedCalls::install(state, library.name)`, replacing the growing else-if chain in `open`. The sort wrapper and its comparison move there. The batching in `MatchState` becomes a shared `FScriptMeter`, so patterns and the new wrappers pay in the same 4096-step batches and see the budget, stop and clock once per batch. A wrapper must call `pay()` before it returns so that no steps are left uncharged. The call to `install` comes after `FScriptPatterns::install`, so I need to check that it does not overwrite the bounded `find`, `match` or `gsub`. Which functions get wrapped besides `sort` still needs a look library by library. Likely candidates are those whose work scales with a count or a length.

The tests need to pin down three things. First, each wrapped function still gives the library's own results and error texts; the shared `expectResults` helper lets those cases be written the same way as the pattern cases. Second, a large call fails against the budget instead of running to completion. Third, a stop requested from another thread ends a long library call at its next batch. The sort case with a nil comparison argument and sorting mixed string lengths should stay covered.